Each trigger's input fields are known in two places. The row table names them for tab order and screen-reader labels, but enabling them is hard-coded per widget. The two lists can drift, so a field added to a row might never be enabled or disabled. Enabling should follow the row table.

Today setUpKeyboardAndReaders walks each row of rows::kTriggerRadios and resolves the field names with findChild, skipping null entries. It does this twice, once for the tab order and once for setLabel. Meanwhile showTriggerFields enables TimeeditSuandanitibaren, dateEditBelirtilenSure, timeEditBelirtilenSure, qzTimeEdit3 and qzTimeEdit1 by name against hard-coded modes. I'll add one member, fieldsOf(mode), that returns the resolved widgets for a mode's row. Both loops in setUpKeyboardAndReaders and showTriggerFields then use it, and showTriggerFields iterates kAllTriggerModes. A simple lookup is better than caching pointers because the name resolution stays in one place.

Null field slots are still skipped. A name that findChild cannot resolve would give a null pointer, and setEnabled would crash on it. So a test should check that every named field exists, and that only the checked mode's fields are enabled while nothing is armed. I'll also update the comment on TriggerRadioRow::fields and declare fieldsOf in the header.